The VC and MVV volume-graph presentations are two near-identical classes. Each repeats the same titles placement, time-axis flag and exported right-column picture, and they differ only in the title and the print zoom. That makes the shared right-column behaviour easy to drift apart. Have both presentations share one definition, with printed and exported output unchanged.

Right now TVcPresentation and TMvvPresentation each derive straight from TKindPresentation. Each overrides Titles, which places one title at 376, 741, and PrintsTimeAxis, which returns true. Each also overrides ExportedPicture, which returns the shared RightColumn rectangle {751, 195, 330, 421}, and PrintZoom. The only real differences are the title constant (VcTitle or MvvTitle), the zoom (Volume or OneScale) and the TPrintedPart passed to the base. I'll add an intermediate non-final base that takes the printed part, the title id and the zoom in its constructor and stores the last two. It implements the four overrides once. The two kinds then shrink to constructors.

Putting a title and zoom parameter on TKindPresentation itself would leak volume-graph concerns into every kind, so a middle class is the narrower choice. The RightColumn constant becomes redundant, since only the shared ExportedPicture uses it. A test should confirm that VC still reports Volume zoom and title 75, and MVV reports OneScale and title 76. Both should still return the same exported rectangle and print the time axis.